Today Velloran can only open a PDF through the Select file dialog. Users want two more ways. One is starting it as "velloran FILE.pdf". The other is dropping a PDF onto the window. Either way should behave exactly like picking the file in the dialog, and it should be ignored while a conversion is running.

At present, on_toolButton_select_input_file_clicked does everything itself. It shows the dialog, returns after Update_Gui when nothing is chosen, and otherwise calls loadPdf on the path and shows the "Load Pdf file: %1 failed" warning when that fails. I'll move the part after the choice into a private loadChosenFile(path). The button keeps its dialog, and the new entry points share the same loading and error handling without copying it. The public openPdfFile does nothing if conversionRunning(), because the worker renders from pdfDoc. Otherwise it calls InitPdf and then loadChosenFile, so the boxes end up as they would after a dialog choice. openFromCommandLine has to wait until the event loop runs, so the window is up before any warning box can appear. It takes only the first argument.

For drops, the header gets dragEnterEvent and dropEvent overrides. The window must also accept drops, which I still need to check. Both handlers should accept only local files and pass the path to openPdfFile, so the running-conversion guard covers them too. main still has to call openFromCommandLine. Tests should check that opening during a run changes nothing, and that a file that fails to load gives the same warning as the dialog.